The item-extract tests measure the wrong things. The damaged-messages test counts an item as "read" whenever its transcript has more than two lines. That can be true even when libpff gives the item no type or does not open it. The comment on the size test also describes the extract inaccurately. Count only items that libpff actually types, and make the comment state what the extract holds and when it is refused.

In DamagedMessagesReadAsFromTheWholeArchive, each target's transcript from the extract is compared with the one from the whole archive. The test then adds to `read` when `theirs.size() > 2`. Line count is a weak proxy: a transcript can run past two lines even when libpff reports the item as untyped or refuses it. I will look at the first line instead. If it starts with "type none" or "not ", the item is not counted; otherwise it is. That matches the claim that more than half the compared items are typed by libpff. The printf message changes to say "typed by libpff", so the output means what the counter now counts. The `EXPECT_GT(read, compared / 2)` threshold stays as it is. I still need to confirm that the Transcript helper really emits those prefixes on its first line.

The comment on ExtractHoldsOnlyTheItemAndLeavesNoFile currently talks about the extract being small and the rest being a hole. It should say that the extract holds the item's nodes and blocks, the store's few nodes and two small B-trees, and that our reader finds it well-formed. It should also say the extract is refused both when a node is missing from the archive and when a block is placed past the archive's end. Whether the test body checks that second case still needs a look.